Closing a window that holds unsaved changes just closes it. Nothing asks first, so edits can be lost. The close should ask "Save changes to <name>?". Yes saves, No discards, and Cancel or a failed save keeps the window open. The question should name the document plainly, without the read-only or modified marks.

Today `title()` builds the display name in one place. It takes the file's base name after the last slash, or, for an untitled document, the untitled name with its type extension. Then it appends "<R>" when `readOnly_` is set, else "*" when `modified_` is set. A save-on-close question needs that same name. Putting `title()` into the prompt would show something like "Save changes to c.txt*?", which is wrong. I don't want to copy the path/untitled logic either. So I'll split it: `name()` returns the bare name, and `title()` becomes `name()` plus the flags. Existing callers of `title()` see no difference.

Elsewhere I add the close prompt with its string resource, using `%s` for `name()`, and declare `name()` in the header. Tests should check four things. An unmodified document closes without asking. Cancel, No and Yes give the right close result and the right file contents. The prompt text is exactly "Save changes to c.txt?". A Yes whose save fails keeps the window open and leaves the document modified.